The PNG loader tests and the JPEG/BMP loader tests each carry their own copy of the same test fixture. Each copy records the tracked memory block count, releases the image after the test and checks for leaks, and loads an image from an in-memory file. Each file also has its own small helper for reading back pixel rows. The copies are already identical in substance, and they will drift apart as more formats get tests. I want the image loader tests to share one definition of this setup and of the row readers, so that the leak check and the pixel readback work the same way in every suite.

Today the PNG test file defines a `PngLoader` class derived from `::testing::Test`. `SetUp` stores `GetTrackedBlockCount()`. `TearDown` calls `DiscardGraphImage(&img)` and expects the count to match what was stored. `Load` forwards a byte vector to `LoadGraphImageFromMemory`. Beside it is a free function `Row(const GraphImage &, int y)`, which copies `width * format.pixelByte` bytes from `pixels + y * pitch`. The JPEG/BMP file has a class named `Loader` that matches this one member for member. It also has a `Packed` helper that joins every row the same way, dropping pitch padding. Both files include `lib/core/memory.h` and `lib/image/image_loader.h` to support this scaffolding.

The need is duplication, not a bug. Two hand-maintained copies of a leak-checking fixture are easy to get out of step. If one side changes how it discards the image or compares block counts, the suites quietly stop guaranteeing the same thing. The row and packed readers carry the same risk: both depend on `pitch` and `pixelByte` being read the same way.

I'll put a single fixture, `LoaderFixture`, in a test-side header. It keeps `img` and `blocks` as protected members and has the same `SetUp`, `TearDown` and `Load` as now. `Row(y)` and `Packed()` become members that read the fixture's own `img`. Each test file then keeps its suite name with an alias, `using PngLoader = LoaderFixture;` and `using Loader = LoaderFixture;`. That way the `TEST_F` names and test output stay the same, and no test has to be renamed. I prefer the alias to deriving empty subclasses, since neither suite adds anything of its own. I also prefer member helpers to keeping free functions that take a `GraphImage`: every call site passes `img` anyway, and dropping the argument makes the calls shorter. The format-specific writers, `WritePng`, `Crc32` and the JPEG/BMP builders, stay in their own files, because they are not shared.

Some tests call `DiscardGraphImage(&img)` partway through and then `Load` again, for example the palette/tRNS test and the interlace comparison. That means `TearDown` will discard an image that may already have been discarded and reloaded. Both fixtures already rely on that, so the shared one must keep the same order: discard first, then compare block counts. `Row` has to keep honouring `pitch` rather than assuming rows are tightly packed. The BMP tests with padded rows and the PNG row checks depend on it, and `Packed` must keep walking `img.height` rows of `img.width * img.format.pixelByte` bytes each. The helpers return by value, so the interlace test, which saves rows before discarding, still compares copies and not dangling memory.

Both test files must switch their includes to the new header, and it has to bring in the memory and loader headers they used to include directly. The build setup for these tests probably needs a look, to make sure the header is on the include path. The anonymous namespace in each file can stay. The fixture lives in the header, so the aliases inside the namespace resolve to it.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That covers the BGR/BGRA byte orders, palette expansion with and without tRNS, grey ramps, 16-bit high bytes, interlaced-equals-plain, and the BMP row layouts. The part that matters most is that the leak check still runs after every test in both suites, so I'll confirm `TearDown` is actually picked up through the alias.